The package zip tests each keep their own copy of the reader that runs unzip -t and Python's zipfile on an archive, along with their own entry struct and their own hardcoded "no date" string. Any fix to how entries are read or compared has to be made in every copy. I want one shared reader that all suites use.

Right now this suite builds the expected entries with a local kNoDate constant, "1980,0,0,0,0,0". Dir makes stored entries and File makes deflated ones, and both feed that string into ZipEntry. The ZipEntry type and ZipEntries come from the e2e fixtures header, which has its own Python script and line parser. The packager unit test has a near-identical Inspect and its own Entry struct. I am moving the reader into a shared support header. It will export ZipEntry, ZipEntries and a kNoZipTimes constant, and the fixtures header will re-export those names with using declarations.

Once that is done, the local date literal is a second source of truth. If the shared reader changes how it represents entry times, this string would silently stop matching. So Dir and File take kNoZipTimes instead, and the packager test does the same after its field is renamed from date to times. The expected method, attribute and size values do not change. The tests should still show that unzip -t accepts the archive, and that every entry has the zero timestamp, attribute 0, and the expected method and size.